When the POP3 server refuses the password, the Connect command only reports an error. The next Connect sends the same wrong password again. The window should ask for the password again, show the server's reason, and retry the login with what is typed. This should happen only for a refused password, not for a refused user name or other failures.

Today OpenConnection sends "PASS" and "APOP" through SendCommand with kOK. A "-ERR" there raises the same EIdProtocolReplyError as a "-ERR" to "USER" or any other reply. A caller cannot tell a wrong password from an unknown user, so the window cannot offer to retype only the former. I'll add an exception class derived from EIdProtocolReplyError, so existing handlers still catch it. A private helper will send the login command with no expected code and raise the new class on anything but kOK, carrying the reply's code and text. The existing catch-all still closes the connection and rethrows, so a refusal still ends with QUIT.

The form then splits the login into its own method and loops while the user types a new password. If the user declines, the refusal is rethrown. Tests should pin down several cases. PASS and APOP refusals must raise the new class with the server's text as the message, and a refused USER must not. The prompt must carry the reason but never the password. After a retry, the typed password must be the one kept for the next Connect.